Exports should also write an AutoCAD DXF drawing per batch, alongside the spreadsheet forms. That drawing should show each reading the same way the screens do. Today the readings view and the chart canvas each keep their own copy of the rule for when a cell is empty and what text it shows. A third copy would let the views drift apart.

In the readings view, CellText decides a cell is empty when the batch has no cells, the column or row is out of range, or the reading type is not ReadingTypeReading. Otherwise it shows ">>" for over-range, "<<" for under-range, and the rounded formatted value for anything else. A thrown Exception becomes empty text. The chart canvas spells out the same two rules in CellIsEmpty and CellDisplayText. The DXF export needs the same rules, so I'm moving them into one shared place, UnitReadingLook, as ReadingIsEmpty and ReadingDisplayText. The view and the canvas will both call those.

I keep the try/catch in CellText, because the shared text function can still throw while formatting the value. For the test, I want each kind of reading pinned down: out-of-range indices, non-reading cells, over-range, under-range and normal values. Each should give the same text as before. The export tests should check the new filter entry and that DXF files are named the same way as the CSV files.